After a USB port sends data and the driver finishes those writes at once, the port keeps calling into the driver while it sits idle. It repeatedly asks for results of writes that finished long ago, which burns CPU for nothing. An idle port whose only pending operation is the receiver's read should make no driver calls, and a test should hold it to that.

When WriteFile completes immediately, the event in that write's OVERLAPPED record probably stays set. A sender that later waits on that event therefore wakes straight away, calls GetOverlappedResult, finds nothing new, and waits again, so it spins. The fix belongs in the port's sender. It should either reset the event after a synchronous completion or stop waiting on a record that has no write in flight. I still need to look at exactly how the sender handles that path. The existing counters measure bytes and sizes, so they cannot show this spinning at all.

To make it visible, I'm adding a calls counter to USBSIM_COUNTERS. The simulator increments it in ReadFile, WriteFile and GetOverlappedResult for its own handles. The increment comes before parameter checks, so failed calls count too. In GetOverlappedResult it happens under m_lock, next to the FileOf lookup. Counting all three calls, not just GetOverlappedResult, also catches a loop that keeps reissuing writes.

The test sends 3000 bytes as three 1000-byte pieces and reads each echo back. It then checks that the data came back intact. The receiver's next read is legitimate driver traffic, so the test first waits until pendingReads reaches 1. Only then does it take the baseline, sleep 200 ms, and expect the call count to be unchanged.